When the application starts to close while a sync pass is running, the pass keeps going. It keeps sending queued rows and then pulls from the server. A pass that was waiting on the run gate also starts fresh after closing has begun. This delays shutdown and starts work that nobody will see finish. Once closing begins, sync should stop sending further rows and skip the pull. Rows already sent should still be settled. The pass should report that it stopped because the application is closing. A pass that has not started should not start.

Today `sync_now` takes the shared hold on the NATS client slot and then the `RUN_GATE`. It sets the status to Syncing and drains the `making.ready` queue, sending each batch while a maker thread prepares the next one. After that it checks the connection and pulls deliveries. Nothing in this path looks at `handle.closing()`. A pass that waited on `RUN_GATE` behind another pass therefore starts in full even though the application is going away. A running pass also sends every remaining batch and pulls before it returns.

I'll check `handle.closing()` in three places. The first is right after acquiring the gate, where I return a failure before the status changes to Syncing. The second is in the send loop before each batch is popped. There I record a local `closing`, set `making.stop` so the maker stops producing, and break. Batches already sent are still settled afterwards, so their rows leave the outbox, and the unsent ones stay for a later pass. The third is just before the pull, where I check once more because closing can begin after the loop ends. In that case the pass skips `open_stream` and the pull and adds "Sync stopped: the application is closing" to `result.errors`. That branch comes before the connection-lost one, so a shutdown is not misreported as a lost connection. I prefer this to cancelling in the middle of a send. Stopping between batches keeps the outbox consistent.

Tests should cover several cases. A pass entered while closing fails without sending. Closing during the send loop leaves the unsent rows in the outbox and settles the sent ones. Closing after the sends skips the pull and reports the closing error. I still need to confirm that the maker thread honours `making.stop` promptly.